The command-line helpers are still declared against the old application core type. That type is being replaced by a workspace object whose tables, connection and log are reached through accessors. The declarations need to follow so the CLI commands keep compiling and can open a database the same way as before.

This header forward-declares AppCore in the vantrel namespace and declares openDatabase taking an AppCore reference. In the implementation, openDatabase sets databaseFile and then checks ZConnection1, LoadTableT, GrafikonT and GrafikonLinesT as public members. The core is being reshaped into Workspace, which exposes these through accessors such as GrafikonT() and setDatabaseFile(). A header that still names AppCore would no longer match the callers in render, download and generate, which now build a Workspace. I only need to swap the forward declaration and the parameter type. A forward declaration is still enough here because only a reference is used, so the header does not need the full include.

The behaviour is meant to stay the same. The function still activates the form, resets ui.count, and reports "cannot read the database" when the connection or a table is not open. A test should open a locked database and a missing one through openDatabase and check that it returns false with that stderr message. It should also open a good database and check that it returns true.